The small-molecule group test covers pyrrole but has no case where a ring carbon sits between two nitrogens of different kinds. Imidazole should be covered, with C2 getting "mixed nitrogens", so that the classification of mixed neighbours stays pinned down.

The SmallMoleculesGetTheGroupsOfTheTree cases list a name, ring atomic numbers, an extra string, a further braced field, and the expected group labels per position. Pyrrole expects "substituted nitrogen" at R2 and R5 next to its N-H. There is also a case whose R1 expects "non-substituted nitrogens". But nothing checks a carbon whose two neighbouring nitrogens differ. In imidazole, C2 lies between the N-H, which has three neighbours, and the N=, which has two, so it should come out as "mixed nitrogens". C4 touches only the N= and should be "non-substituted nitrogen". C5 touches only the N-H and should be "substituted nitrogen". HR1 should stay "aromatic".

I add a case with atoms {7, 6, 7, 6, 6} and "2" in the third field, which probably places the second ring nitrogen or marks the double bond. I still need to check what that field means. If the classifier does not yet return the plural "mixed nitrogens" label, it has to change too. This case pins down that label along with the two single-nitrogen labels.